The last step of building a movement document happens inside code that needs a store database. That step works out the header's discount and surcharge totals and the document total, puts the in-store channel's prefix on the description, and wraps the one document in a batch. Because of this it has no direct test, and the sale and cancellation uploads each keep their own copy of parts of it. I want that step, and the adding of cash payments, to work and be testable without a store. It should behave the same for every kind of document, so a change to how totals or channel descriptions come out cannot drift between uploads unnoticed.

Today the cancellation upload has its own local cash helper. It pushes a cash payment and appends "-DINHEIRO" to the channel description. For a till record that is not a "venda à vista", it pays cash of lines_total plus surcharge minus additional_discount. The assembly of the header and the batch probably sits in the sale upload's build-or-pass-over path, and the resend and cancellation jobs reach into it. None of this can run without a query open on the store, so the arithmetic that decides what the platform sees is only exercised end to end.

I am moving the store-free pieces into the movement document code: AddCash, AddCashInsteadOfAll and FinishDocument, with the pass-over guard and the post next to them. FinishDocument folds additional_discount into discount_total. It sets total to lines_total plus surcharge minus additional_discount. It prefixes "VENDA NA LOJA" only when canal is 1, then serialises through JsonVenda and brackets the result. I prefer one shared finish over tidying each upload's copy, because the header has to agree across sales, resends and cancellations, and a single function is the only place a test can pin that. AddCashInsteadOfAll exists for a till record that itemises nothing. Its one cash entry stands for the whole sale, so surcharge, additional discount and discount total are cleared before finishing.

Some edge cases. The prefix is applied in place, so FinishDocument must run exactly once per document, or the prefix would repeat. A delivery channel such as 3 keeps its own description untouched. In the unitemised case the total comes out as lines_total alone, while the cash entry carries whatever amount was passed in. The test relies on a fresh MovementDocument defaulting to canal 1 with an empty description, which I still need to confirm in the header. The callers in the sale, resend and cancellation uploads need their includes and calls moved over.

The test should build one working document with a timestamp that has milliseconds, then check three things. A plain cash sale gives the exact batch string, with descuentoTotal 8, recargoTotal 10, total 107 and "VENDA NA LOJA-DINHEIRO". An unitemised cancellation gives zero discounts and surcharge, total 100, cancelacion true and a cash importe of 110. A delivery sale keeps "IFOOD" and code 3.